When the EVB7315 port is held by another program, or a listed port's device no longer exists, the board scan prints "Traceback: board scan failed: …". That reads like a crash. The status bar also does not say that the port is busy. The console should instead print one plain line for each state, and the status bar should show a busy port as different from no board.

Right now quiet_scan runs scan_ and catches every std::exception as a traceback line. A port that is busy or missing is a normal state of the machine, not a failure, and it can last for many scans. quiet_scan already prints only when its text changes, so a plain message is printed once per state. I can catch port_busy and no_such_port before the generic std::exception handler, which still handles everything else. Each message can name the device through the exception's device(). port_busy derives from port_error, so the specific handlers must come first.

For the status bar, probe_or_scan runs five times a second while no board is found. I don't want to emit request_status_list on every pass. So I'll add report_scan_status, which compares against a stored scan_status_ and emits only when the value changes, under handover::posting like the other emits. It gets its value from no_board_status(), which is port_busy_kind while the board record holds a busy port and no_board_kind otherwise. A test should hold the port, then remove it, then restore it, and check that the console shows exactly one line per state, that the status follows each state, and that the board is finally recorded.